Reading a JSON file that holds many numbers too large for a double (such as 1e400) is slow: each one raises a decoding error whose path is built from the root. Callers that only need to know whether a double holds the number should get that answer cheaply, so such files read in linear time.

Today the number-to-text helper and the GeoJSON position reader call toDouble() and catch PlmJsonDecodingError when the value is a number a double cannot hold. For these callers that case is expected, not an error. parsedDouble() throws through throwDataCorrupted, and the error's path is walked from the root. So every out-of-range number costs work proportional to its position. A file full of them then reads in quadratic time, even though each caller just falls back to the number's text or throws its own OutOfRangeCoordinate.

I will split the from_chars and isfinite check out of parsedDouble() into a private readDouble() that only reports success. parsedDouble() keeps its throwing behaviour and message on top of it. A public toDoubleIfHeld() returns std::optional<double>. It still calls requireType for number, so a string or bool is still refused, as toDouble() refuses it. It checks the type before anything else and keeps the packed-array offset handling. I prefer this to making the error path cheaper, because the error is still right for toDouble() callers. Both call sites switch to it. Tests should cover 1e400 returning nullopt, ordinary numbers and numbers inside packed arrays, and non-numbers still throwing.